When an expression fails to evaluate, the evaluator reports a result or error but not where in the text it stopped. It also does not say which function call's argument list was ended by something other than ")". A tool that wants to point at a text's faults, such as underlining the bad token or the unclosed call, cannot do that today. The evaluator should expose both offsets, with a clear "none" value for the unclosed call.

The token scanner only records where a run starts inside takeRun, and only for runs such as numbers. It can report the last consumed character, but that includes trailing blanks, so it cannot say where the current token begins. I'll record a token start in next() right after skipBlanks. That gives an End token the terminator's offset and a character that begins no token its own offset. Number runs also begin at the token start, so runBegin can reuse that field and the separate run start goes away. The evaluator can then remember the token start where it stops. It can also remember the offset of the token that closed an argument list when that token is not ")", and use -1 when every call closed properly.

The test should fix these offsets over a table of texts. A clean text stops at its terminator, even after trailing blanks, as with "1 + 2   " at 8, and "" stops at 0. An error stops at the token it was raised at, such as the second "-" in "y = - - a" at 6. An invalid character is reported at itself, as with "#" in "1 + 2 #" at 6. Unclosed calls must be covered too. "y = sin(a" has both offsets at the terminator, 9. "sin(1,2,3,4,5)" has its call ended by the comma at 11 and stops at 12. "hypot(3)" is properly closed, so it gives -1. Each case should call prepare() first so earlier state does not leak.